When the Icecast source client reconnects and the server answers with a refusal and then closes the connection, the client schedules a new attempt. If that next attempt hangs while still connecting, the reply timer left over from the refused connection fires after its 10 seconds. It cuts the fresh attempt short and reports "failed" in the middle of a reconnection. An attempt that is still connecting should be left alone until it has its own reply limit. The status sequence should stay at "waiting", then "reconnecting", with no spurious failure. A regression test should cover this.

In triggerReconnectionProcess the client calls abort(), clears the reconnection timer and works out the delay for the next attempt. It never touches m_recv200Timer, the limit on how long the client waits for the server's 200 reply. That timer is started once a connection is up and the request is sent. If the connection is dropped before the 200 arrives, for example because the server answers "403 Forbidden" and closes, the timer keeps running. Its 10 s is counted from the refused connection, but it fires during whatever the client is doing by then. If the next attempt is still connecting, the timeout logic ends that attempt and reports failure, even though the attempt never had a chance to get a reply.

The simplest correct fix is to stop m_recv200Timer inside triggerReconnectionProcess, right after abort(). The reply limit belongs to the connection being dropped. The next attempt starts its own limit once it actually connects, so nothing is lost by stopping it here. I could instead make the timeout handler check the socket state and ignore a firing while connecting. That would leave a stale timer that can still hit a later, connected attempt too early, because it measures from the wrong moment. Stopping it where the connection is given up keeps each limit tied to one connection. I'll note the reason in a comment, so nobody later removes the stop as redundant.

For the test, the test server needs a way to refuse: write the reply and then close. I'll add setCloseAfterReply to ODTestSourceServer. After writing the reply in read(), it calls disconnectFromHost when the option is set. The test starts broadcasting, switches the reply to a 403 with close-after-reply, and drops the first client. It then waits for the second request, which is the refused reconnection. From there it times from that moment, closes the test server and puts a hanging listener on the same port.

Making a connect hang on loopback takes some care. A port with no listener gives an immediate refusal, which is the wrong case. I'll use a raw POSIX socket bound to loopback with SO_REUSEADDR, since the test server just left that port. It listens with a backlog of 0 and never accepts. I'll fill its queue with a couple of QTcpSocket fillers, then probe. If a probe connect doesn't complete within its wait, new SYNs are being dropped and the client will sit in the connecting state. listen() returns false otherwise, so the test fails loudly instead of passing by accident. The destructor aborts the fillers and closes the descriptor.

There are edge cases in timing. The timers may run up to 5% early, which is why the file already uses 9400 ms for ten seconds. I'll wait past 13000 ms from the refused connection, well beyond the old timer's firing. The backlog behaviour is platform-dependent, which the probe guards against. The second reconnection's delay also has to fall inside the window, so I wait for five statuses before the time check.

The test should pin down the exact status list: "connected", "waiting 2", "reconnecting", "waiting 2", "reconnecting". There must be no "failed" and no extra "waiting" after the limit of the refused connection would have expired. That proves the hanging attempt was neither ended nor reported as failed.